Depth-gated spans re-read and re-scan the depth buffer on every draw, even when a row is already known to hold one constant depth. That wastes time on repeated flat geometry. Such rows should skip the scan, while blending and depth output stay exactly the same.

The depth work lives in the span shading and depth-gating code. A row can be remembered as holding depth d once a scan finds it all equal to d, or once a whole-row write stores d. A later span of the same d that passes against itself can then take the depth-free path directly. Every path that may write its own depths has to forget the row first, or the memory goes stale. In this sprite-row SSE2 file, nothing about depth changes. I only rewrap the long `opaqueBits` line so it fits the line-length limit used elsewhere, which I am touching anyway.

The expression stays the same. It masks the texels with `alphaBits`, compares each 32-bit lane to `alphaBits`, and takes the byte movemask. When `passBits & opaqueBits` is 0xFFFF, it stores the four texels directly. So behaviour cannot move. A test should show that sprite output is bit-identical for the opaque fast path and for the mixed-alpha path.